The channel kind (TV or radio) is an unscoped enum that quietly converts to int. So every place passes kinds around as plain ints, casts to size_t to index per-kind arrays, and writes the pair of kinds out by hand. Any int gets accepted where a kind is meant. The kind should be a real type that the compiler checks.

Today ChannelKind is a plain enum with an int base. ChannelCapacity takes an int, and callers loop with `for (int kind : {int(kTv), int(kRadio)})` and index arrays with `std::size_t(kind)`. Nothing stops a stray int, such as a slot or a satellite index, from being passed where a kind belongs. I'll make it an `enum class` and add `using enum` so that kTv and kRadio still read the same at call sites. A constexpr array of both kinds replaces the hand-written lists. A single helper turns a kind into the index for arrays kept per kind, which keeps the one unavoidable cast in one place instead of scattered casts.

The enum values stay 0 and 1, so the positions in those arrays don't move. With the implicit conversion gone, every signature that takes a kind has to change to ChannelKind. That includes Arrange, NoteChannelsLeftOut, Keys and the channelsOn lambda, and probably the database getters too, which still need a look. Places like `channels[kTv]` also need the index helper. The build failing wherever an int slips in is mostly the test, and a round-trip of the per-kind counts for TV and radio should come out unchanged.